When the shortest loop length is set very small, say one sample, and the input is a pure tone, the windowed loop search tries to divide every lag by tens of thousands of whole numbers. It slows to a crawl and may seem never to finish. The search should still end in reasonable time with a tiny shortest loop, and for a steady tone it should report the tone's own period as a seamless loop.

At present addDividedLags takes each seed lag and calls tryPeriod with the lag divided by k. It steps k up from 2 for as long as the lag divided by k is still at least minLoop. With the usual shortest loop of two seconds that is only a handful of divisions per lag. With minLoop at 1, though, a lag of several seconds at 44.1 kHz is divided by nearly every k up to its own length, so each seed lag costs on the order of a hundred thousand period trials. I will cap k at kMaxDivisions + 1, with kMaxDivisions set to 256, and keep the minLoop condition next to it. I prefer this to raising minLoop inside the search because the caller's option should stay valid. I also do not want a special case for tones. A period shorter than lag/257 is probably still reached through the exact lags' common divisor, which is already tried as a period (kCommonDivisors), but I should check that this path really finds a 100-sample period from long lags.

The test writes a 10-second, 16-bit mono WAV of a 441 Hz sine at 44100 Hz, so one period is exactly 100 samples. It runs FindLoops with minLoopFrames = 1 and asserts three things: the search returns at least one candidate, the first candidate spans exactly 100 frames, and that candidate's judgement is seamless. The test needs cmath and vector for the tone generation.